Two more parts of the report code need to write CSV: a line of text cells, and the byte-order mark that lets a spreadsheet program read the file as UTF-8. Today the mark and the line-building logic are private to the CSV export file, so other code would have to copy them. The aim is for every CSV export to begin with the same mark and to quote and guard cells the same way.

Right now the CSV export file keeps the UTF-8 BOM as a file-local constant inside its anonymous namespace. ActionsCsv and SearchCsv start their output from that constant. Rows are written by a local AppendLine, which picks CsvField or CsvNumberField depending on the column. Of the field writers, only CsvField and CsvNumberField are declared in the header. Other exports are being pulled apart into shared pieces, for example the workbook wrapper moving out of XlsxExport. They will also need to write CSV lines and the BOM, and with the current setup they would each grow their own copy.

I'll move the BOM into the header as an inline const QByteArray, so there is one definition across translation units. I'll also add a public CsvLine that runs every cell through CsvField, separates cells with commas, and ends the line with CRLF. It skips the number-column handling on purpose: callers with numeric columns still use CsvNumberField. ActionsCsv and SearchCsv switch to the shared BOM, so their output bytes should stay the same. A test should check that both exports still begin with EF BB BF. It should also check that CsvLine puts commas only between cells, handles an empty list as a bare CRLF, and gives a guarded cell such as one starting with "=" the same result as CsvField.